Today the clock face keeps the timer's state only in its controls. The time is the text of the four digit cells, and the mode is the countdown selector's background colour. Every handler reads this back from the widgets, so the state and what is displayed can drift apart. It should be held in one real place, with the controls only showing it. Tests should check that state directly, not infer it from widget colours or blink counters.

The face header says it plainly: the time is the digit cells' text, and the mode is the colour of the countdown selector. Handlers read that back every time they run, through helpers like LeadingNumber and ToInt16. Tests and tools ask the face through free functions such as CountdownSelected and FaceSeconds, or read the public blinkCount field. I want the face to own a single state value from clock_state.h, reachable through State(), and to treat the controls purely as a rendering of it. I am not keeping the read-back helpers alongside it, because two sources of truth are the problem to begin with.

In this test file, the zero-initialisation check and the start-up check now read f.face.State().blinks and compare State().mode against Mode::Countdown. Other users change in the same way: the random-run checker, the refusal tests, the Qt window test and the tick benchmark. FaceSeconds becomes TotalSeconds(State()). Because the controls are now derived, the random checker can also assert consistency: the selector for the state's mode is shown as chosen, f1's accessible name ends with the face text, and the face is red exactly when state.alert is set. Some refusal rows and the selector-then-start cases go away, and I still need to check that whatever they covered is covered somewhere else.